Tests that drag scroll bars and sliders with the mouse can't share the code that finds where a handle or arrow sits. The scroll-notify test keeps its own private copy. Other tests need the same geometry helper, plus a way to drag a scroll bar's handle like a user would.

The scroll-notify test has a file-local subControlCentre in its anonymous namespace. It fills a QStyleOptionSlider from the widget's orientation, range, position, value and steps, and for a QSlider also the tick position and handle/groove subcontrols. It then asks the style for the centre of a subcontrol rectangle. That is the only reason the test includes QStyle and QStyleOptionSlider. Since the helper is private, any other test wanting to click or drag a handle would have to copy it, and the copies could drift apart.

I am moving the function unchanged into the shared typing support files, which already hold user-style input helpers like paste and pressEnter. The test then includes support/typing.h and drops its own style headers, and its existing calls resolve to the shared function. Next to it I am adding a small handle-drag helper for scroll bars. It presses on the handle centre, moves along the bar's orientation with the button held, and releases in the destructor if the caller hasn't already. It is non-copyable so a copy cannot release it a second time. The existing scroll-notify tests should pass unchanged, which shows the moved helper still finds the same points.